A camera photo that was cut off while copying is still taken in today. The missing rows come out grey in a picture that looks whole, and the listing or flyer ships with a broken photo and no warning. Such a file should be refused whole, with "… is damaged or incomplete and cannot be used.", however it gets read. A file that is not a picture at all should get "… is not a picture that Listora can open (JPEG, PNG or BMP).". Ordinary real-world variants must still be accepted: progressive files, EXIF-rotated files, junk or padding near the end, a missing end marker, and unknown vendor segments.

Today `LoadImageFile` hands the path to `QImageReader`. Past the size check, it reports a failure only when `read()` returns a null image, and the message is always "cannot be read as a picture" with Qt's error string. A JPEG that stops partway through is not null to Qt. The reader fills the rows it never got with grey and returns success. Photo intake therefore takes the file in, and so does conversion; the existing conversion test even asserts that a truncated JPEG converts to its full size. That is the bug: a picture that looks whole but is grey at the bottom.

Qt's error state cannot catch this, because Qt does not see an error. The code offers one obvious shortcut, checking that the file ends in FFD9, and I don't want it. Real files break that rule both ways. Some have trailing junk or padding before the marker, some lack the marker entirely and still decode fully, and a file can carry an intact end marker while its frame header promises more rows than the scan data holds. The check has to look at whether the scan data actually covers the frame. That means a separate JPEG integrity pass over the file, run after a successful read whenever the reader's format is "jpeg". The same pass backs a lightweight `CheckPictureFile(path, name)` that the UI or CLI can call up front. It returns a name-prefixed message, or an empty string when the file is fine.

Intake has two read paths. The comment in the new test says an EXIF-turned photo goes through Qt's decoder and not the streaming one. A cut-off file must be refused on both, so the test includes a turned file cut in half alongside baseline and progressive ones. The messages also change. Unsupported-format errors become the "not a picture that … can open (JPEG, PNG or BMP)" text, and invalid-data errors become the "damaged or incomplete" text. Any other reader error keeps the old wording. The conversion tests that expected "cannot be read" and "converts what is there" have to flip to the new texts. The CLI batch path should then skip a row whose photo is cut off rather than making a flyer with a grey photo.

The edge cases in the data table decide what must pass and what must fail. Baseline, progressive and turned files pass. So do 3000 bytes of junk after the end marker, a file with its last two bytes chopped off, five zero bytes before the end marker, and an 18-byte APP9 segment inserted right after SOI. Refused are a file cut at 700 bytes, baseline, progressive and turned files cut in half, a baseline whose SOF0 height is rewritten from 700 to 900 (I first assert the stored value really is 700, so the patch hits the right bytes), and plain text named .jpg. The height patch needs `qFromBigEndian` and `qToBigEndian`, hence the QtEndian include.

For accepted files the test pins the whole outcome. `ProcessPhotos` succeeds, `CheckPictureFile` is empty, and the reduced output is 600 by 420. The pixel at (300, 415), in the bottom rows, must not be near mid-grey, which catches a silent grey fill. For refused files, `ProcessPhotos` returns false. The error list is exactly the native-separator path, a space, and the refusal text. `CheckPictureFile` gives the display name followed by the same text. The slot's path stays at the source, and the project directory stays empty, so nothing half-written is left behind.

Writing converted output probably has to become encode-then-write instead of streaming into a `QSaveFile`. That way a refusal never leaves a file behind, which is why conversion now encodes into bytes first. That part still needs a careful look at the callers of the renamed function.